The bill and voucher report lists can only be run from a ready-made SQL string. Callers cannot say what kind of run they want, for example a statement that must stay exactly as given. The report runs need an explicit request form, with every caller updated to use it.

Today RunBillReport and RunMoneyReport take a bare QString. The lists keep that statement and run it again on a refresh or when another user signs in, adding that user's filter. A string cannot show whether it should be replayed as it is or rebuilt later. So I am changing both runners to take a ListRequest. Callers that already hold a finished statement say so with ListRequest::Fixed. I prefer a small request type to adding a second string parameter or a flag, because it leaves room for other kinds of request without changing every call site again. Fixed probably needs to behave exactly like the old string path.

In this file the query-form tests build the statement with BillQueryStatement or MoneyQueryStatement. They check it equals the base plus the expected conditions, then run it and compare rows. Those runs now go through the fixed form. The benchmarks, export tests and report-list tests need the same wrapping. The tests should still show that a fixed request stores the statement unchanged (SavedStatement equals kBills) and gives the same rows and footers as before.